The store-fault tests are split more than they need to be. Each case of the full-disk test lives in a separate data table and is read back through fetch macros, so one scenario is spread over two functions. The file also includes a header it no longer uses, and the small guard that limits file size carries access sections it does not need. I want each fault test to read as one function, with its cases written inline next to the steps they drive, and no unused includes. The same checks must keep running for the resave, new and delete cases.

Today `fullDiskChangesNothing` is a data-driven QTest. `fullDiskChangesNothing_data` declares an `action` column (resave, new, delete) and a `room` column, and adds three rows: resave with room 0, new with room 1, delete with room 1. The test body fetches both values and runs one scenario per row. It builds a fresh `TestEnv` and writes a two-page index of 500 sheets plus "Sheet 2". It ticks a box on the catalogue, goes into the wizard unless deleting, and sets the title "Sheet 501" for the new case. Then, under a `FileSizeLimit` of `room` pages, it saves or deletes. Afterwards it checks the full-disk message naming the worksheet folder, that the index and Sheet 2 are unchanged byte for byte, and that no "Sheet 501.txt" was left behind.

What bothers me is only the shape. The meaning of each row (the worksheet's own file does not fit, or the file fits but the index does not) sits in the data function, away from the code that uses it. I'll fold the three cases into a loop over `std::pair<QString, int>` values, with a structured binding giving `action` and `room`, and keep the comment about what each room size means right above it. I'll leave the body as it is, only indented one level. `TestEnv` stays declared inside the loop, so every case still gets a fresh folder and fresh message log. `FileSizeLimit` stays in its own inner block, so the old limit is back in place before the assertions read files. The comparisons with "delete" and "new" still work on a `QString` from the pair.

The other route the code suggests is to keep the `_data` tables and just tidy them. But the sibling store and file tests are being reshaped the same way, into loops or a local lambda called once per case. Keeping one file on data tables would leave the suite inconsistent. A lambda would also work here, but with only two varying values a loop over pairs is the lighter form.

There is a cost I accept knowingly. In a data-driven test a failing row is reported by name and the other rows still run. In a loop, a failing `QCOMPARE` or `QVERIFY` returns from the whole function, so later cases are skipped and the report does not say which action failed. Since all three cases are expected to pass together, that seems acceptable. If a failure ever needs pinning down, the action can be added to a `QVERIFY2` message.

Alongside this, `FileSizeLimit` becomes a struct without its public and private labels. Its constructor, destructor, `limited_` and `old_` stay the same, so it still ignores SIGXFSZ, sets the limit to `room * Page + 256` bytes, and restores the old limit only if it changed it. The `worksheets/worksheetindex.h` include looks unused now. `indexBytes` and `sheets` probably come from the test support headers, and a build will confirm that nothing else in the file depends on it.

The test should pin down what it did before, for all three actions. The message must read "The disk that holds the worksheet folder <path> is full.", the index and the existing sheet must be unchanged to the byte, and no unlisted "Sheet 501.txt" may be left behind. I'll make sure the loop really runs all three cases, because the delete path follows a different branch both before and inside the limit.